When the sound level editor window is made wider, the sound level pane and the single-wave pane keep their old width. The scroll areas show empty space beside them until something else redraws them. Both panes should grow to fill the visible width whenever the window is resized.

Right now `buildWindow` creates the two scroll areas, `m_soundLevelScroll` and `m_singleWaveScroll`, and sizes the window once. Nothing reacts when the viewports of those areas change size later. The views' `updateDisplay` probably computes their width as at least the visible width, but it only runs on data or zoom changes, so a wider window leaves the panes too narrow. I will install the dialog as an event filter on both viewports. On a Resize event I call `updateDisplay` on the matching view. I watch the viewports and not the dialog's own resize event, because the viewport width is what the panes must cover, and it also changes when scrollbars appear or the layout shifts. I guard on `m_dlgData`, since a resize can come before any data is loaded. I pass the event on to `QDialog::eventFilter` so the normal handling is unchanged. A test should widen the window and check that each pane's width is at least its viewport's width.